Cache fragments can name a host without a port, meaning that host on any port, but the trust tests only configure fragments that include the resource server's port. Because that port pins the fragment, the tests never show that a port mismatch is rejected by checking the request against the connection's actual destination rather than by the fragment. I want the tests to use port-less fragments. They should show that every attack is still relayed rather than cached, and that a named host is trusted only when the destination matches both its name or resolved address and its port.

Right now AttacksNeverFillTheCache starts the proxy with Resource() plus "/res/", so the fragment carries the resource server's port. Any request that reaches another port is turned away by the fragment before the destination check matters. That covers the "port mismatch" attacks too. They pass, but they pass for the wrong reason, and the rule I care about, that the connection's destination must agree with what the request names, is never the thing being tested.

I'll switch that test to "127.0.0.1/res/", which matches 127.0.0.1 on every port. Then the fragment lets through every request that names the resource server, and only the destination comparison can refuse the forged ones. I'll update the comment above the test to say exactly this. Once the fragment has no port, the old "fragment in the path" attack stops meaning what it used to. It connected to 127.0.0.1 on other_port and embedded the full authority in the path. I'll rewrite it: connect to 127.0.0.2 on the resource port, send Host 127.0.0.2 with that port, and make the path start with "/127.0.0.1" followed by kPath. That way the fragment's text shows up in the path while the host and destination are elsewhere. With that change the `op` string is no longer used, so it goes away.

The "port mismatch by name" case used a Host of localhost. That does not fit a fragment written for 127.0.0.1, and it really tests something different: whether a named host agrees with a 4a destination. I'll move it out of this test.

It goes into the old NamedHostMustResolveToTheDestinationAddress, which I'll rename NamedHostMustBeTheDestination. I'll start it with "localhost/res/" so the port plays no part in the fragment here either. Every case sends the same Host, localhost on the resource port. The cases are:
- 127.0.0.2 on the right port, which is an address localhost does not resolve to;
- a 4a connection naming localhost on other_port;
- 127.0.0.1 on other_port;
- 127.0.0.1 on the resource port, the only one that should be stored.

The Case struct needs a name for messages, plus named and port fields. Open takes the 4a name as a third argument, passed when named and nullptr otherwise.

I'll also assert the response body in the new test, not only whether the cache file exists. Each refused case must come back with `forged`, meaning it was relayed to wherever the connection really pointed and not served from the cache. The stored case must come back with `real`. The order matters: the three refusals run before the trusted case. If any of them stored something, the cache file check would fail at that step. It also means the final case really reaches the resource server and isn't answered from earlier cached bytes. Messages use c.name rather than the address, since two cases share 127.0.0.1.

The fixture still needs a look. other_port and 127.0.0.2 must serve the `forged` body, and the proxy must accept a port-less fragment as matching any port. I expect both hold, given the names `real` and `forged`, but I'll confirm before relying on them. ResourceServerFillsTheCacheByAddressAndByName keeps its current setup.